The single pictures header mixes unrelated jobs: loading the window DLLs up front, the picture type itself, PNG decoding and resizing, drawing, and the shared cache with its prefetch thread. Any file that only needs one of these pulls in all of them and their includes. I want these split so each user includes only what it uses. I also want a test guaranteeing that the cache never hands out one picture for another that differs only in DPI or in number of cells, because a strip scaled whole looks different from one scaled cell by cell.

Right now one header declares LoadWindowLibraries, the Picture class, kDoubleSizePictureOffset, DecodePicture, LoadPictureResource, ResizedPicture, DrawPicture, PictureRequest and PictureCache. The cache's private Load and TakePrefetched each take resourceId, dpi and cells as three loose ints, while PictureRequest already groups the same three fields. I plan to split the header along those lines: the picture type alone, PNG decoding, drawing, library loading, and the cache. Each includer then takes only what it needs. The install design, for instance, probably needs only the picture type, while the button and control sources need the cache and the drawing.

Inside the cache I want one key type, not three ints carried around. I will give PictureRequest an operator< built on std::tie over resourceId, dpi and cells, plus an operator==. That lets it serve directly as a map or set key, and lets Load and TakePrefetched take a request. Comparing every field is the point: if a key left out dpi or cells, two different scalings would collide. For this test I am not adding a new cache API. It only has to check what Get already promises.

The test uses resource 9200, which I expect the test module to carry. It asks one long-lived cache for several dpi and cell combinations, 96 to 168 with 1 and 3 cells, and holds every result. Each result's pixels must match what a fresh cache decodes for the same request, so nothing cached earlier can leak into a later answer. All the held pointers must be distinct. Asking again for 120 dpi with 3 cells must return the very same shared object that is still held.